We need a way to watch several serial ports for a board that has just been powered on, without an operator at hand. Today the only handshake waits the port's full read limit and reports failures. If an adapter is unplugged during a status wait, every read fails at once, and a headless front end repeats the read-error report as fast as the CPU allows. The wanted outcome is a short, quiet probe for a board. An unplugged port should end the wait cleanly instead of flooding reports.

Right now SyncTarget writes the handshake byte and reads the answer through the normal Read, so it waits the full ReadLimit and goes through the link's reporting path. For polling a board that may not be there, I want a probe that writes proto::kHandshake, waits at most a caller-given time through the port's ReadWithin, and reports nothing. Afterwards it purges both buffers, so any extra bytes are not taken as a reply. It returns kAnswered only for kHandshakeReply. If the read call itself fails, the port has probably vanished, so I close the link and return kNoAnswer. The caller can reopen it later. A closed link also gives kNoAnswer right away. I am not reusing SyncTarget because its reporting and timing suit the operator window.

The second issue is in WriteBlock. Its loop keeps calling ReadReplyByte while status is 0 and no more than two whole seconds have passed. On a dead line each call fails instantly and reports 262. I am adding an optional out-parameter so ReadReplyByte can say the read failed, plus a flag that makes WriteBlock return kNoReply on the first failure. The default stays false, so the window, where each report waits for the operator, behaves as before. Tests should check these cases. With the flag set, a failing port gives exactly one 262 report and kNoReply. With the flag clear, the old loop is kept. LookForBoard should close on a read failure, give kNoAnswer when no byte comes, give kWrongAnswer for a stray byte, and emit no reports.